In RTF export style B (Tryb_RTF set to 2), the case sketch sits beside its text as an absolutely positioned frame with a fixed width, height and x-offset. That floats loosely in word processors. It should sit in a table row next to the text so it stays aligned. Style A should stay with the sketch in the row of pictures.

Right now style B writes the sketch as a positioned frame, \absw2000\absh1360\posx5500. The ResultsExports test TheRtfSettingChoosesTheStyle tells the two styles apart by looking for that frame string. Absolute frames depend on how the reader handles them, so the layout drifts. A table row with a text cell and a picture cell holds the two together. I'm using a right edge at 9046 twips for the last cell, with cell padding \clpadl113 and \clpadfl3. The same 9046 value appears as the right-aligned tab stop that the page header lines now carry.

The header also changes along with this. Every header paragraph gets \tqr\tx9046, and the RTF page-accounting test needs its expected lines updated. In this test I loop over modes 1 and 2. I check that the cell-definition string is present only for mode 2, so style A never emits the table row. The old frame string no longer appears for either mode, so the marker I test for has to change to the cell definition.